Several test files each carry their own identical helper for wrapping a callback in an SoCallback node. Some also carry their own identical ModelSource struct that publishes a half-edge model. The copies can drift apart, and every new test has to paste them again. One shared definition that all these tests include is wanted.

In this test file, callbackNode creates an SoCallback, calls setCallback with the given function and data, and returns the node. At least three other test files define the same function word for word. Two of them also define an identical ModelSource whose publish sets SoHeModelElementVz when the model pointer is non-null. The helpers sit in each file's anonymous namespace, so the linker does not complain. That leaves nothing to stop the copies diverging quietly.

I'm moving them into a shared header, SceneCallbacks.h, that each test includes in place of its local copy. In this file only callbackNode goes away. Its own StrokeModelSource, which also publishes a curvature, stays local because it does more than ModelSource. I still need to check that the header's declarations carry the same signatures, so the call sites compile unchanged. If the header defines the helpers, they need inline or internal linkage so that several test files can include it. Behaviour must not change, so the existing tests should pass as they are.